The assertion in ListeningTerminalTest::stalledClientIsDroppedOthersGetAll that waits for the "client dropped" view message is wrapped in a way that does not match the project's usual formatting. It should be laid out so the code formatter accepts it, with no change in behaviour.

Right now the QVERIFY around rig.waitForView builds the expected text in one chain: QStringLiteral("[client %1 dropped: it does not read what is sent]"), then .arg(stalledPeer), then .toLatin1(). The string literal starts on a line of its own with .arg on that same line, and only the .toLatin1 call goes onto a continuation line. That is probably not what the formatter would produce, so a formatting check or a later reformat would keep flagging it. I'll put the literal straight after the opening parenthesis of waitForView and give .arg and .toLatin1 a continuation line each, lined up under the call.

This is layout only. The message text, the stalledPeer argument and the Latin-1 conversion all stay exactly as they are. The test's checks also stay as they are: every client gets the full content, the drop message appears, the status shows three clients without the stalled peer, and no prompts are shown. Nothing else needs to change, and no new test is needed.